Path splitting is done differently in the core, the Win32 and POSIX layers and the test fake. Some places split on one separator only, and some ignore double-byte characters, so a trail byte that equals a separator can cut a name in half. Every layer, and the fake, should split paths into levels the same way, so the fake's results match the real layers.

Right now the core has its own `LevelEnd` and `EndsInSeparator`. The Win32 layer has a second `LevelEnd` that stops only at '\\' and never at '/'. Its `RootLength` uses a private lambda, and its `OpenIn` has an inline loop to find the last level. The fake splits with `find`, `rfind` and `strchr` on one separator byte, so it ignores lead bytes and, in `RootLength`, forward slashes. The POSIX layer searches for '/' with `memchr` and `strrchr`. So the fake can agree with a test while the real layer splits the same path in another place. I'll put three small inline helpers in the header, built only on `IsPathSeparator` and `IsLeadByte`: the next character, the end of a level, and the start of the last level. Every copy then calls these, rather than getting one more variant of its own.

Edge cases to keep: a lead byte just before the NUL takes only itself. A path ending in a separator has an empty last level, which drives `Key`, `Join`, `Parent` and `EndsInSeparator`. `ResolvePath` has to treat empty levels from doubled separators as no-ops and record a trailing separator. Tests should cover a trail byte equal to '\\' in the fake, a "\\server\share" root written with '/', and trailing separators.